Unpacking a package into a folder currently switches the whole process's working directory into that folder for the duration, and switches it back afterwards. Anything else in the process that relies on relative paths can be disturbed while this happens. Entries should be written relative to the target folder without touching the working directory.

Unpacking over a folder that already has content must behave predictably. Whatever stands at an entry's name, including a symbolic or hard link, is replaced rather than written through. A file where a folder should be, or a folder where a file should be, fails the unpack. Modes come out as normalised whatever the umask is.

Separately, checking and keeping a gzip stream in memory is slower than it needs to be.

Today `Unpack` opens the target folder and remembers the current directory in a second descriptor. It calls `fchdir` into the folder, runs `Extract`, and then `fchdir`s back. `Extract` builds an `archive_write_disk` with the NODOTDOT, SECURE_SYMLINKS, NOABSOLUTEPATHS and PERM options. For each entry it calls `archive_write_header`, `archive_write_data_block` and `archive_write_finish_entry`, and calls `archive_write_close` at the end. The directory change exists only because the options refuse absolute names, so the entries have to be written relative to the process's working directory. That directory is process-wide state, and the cause of the problem.

I don't see a way to anchor libarchive's disk writer to a directory descriptor. So I am replacing it with a small writer bound to the open folder descriptor. Its interface is `MakeFolder`, `BeginFile`, `Write(block, size, offset)` and `EndFile`, and it reports failures through a string. `Extract` then takes the folder descriptor as a parameter, and `Unpack` just opens, extracts and closes, with no directory to remember or restore. The writer's own behaviour is where the replace-don't-follow rules live, and I still have to write it.

Inside the loop, folders never get data written to them. A failed `Write` now sets the result itself and breaks out of the block loop, so after the loop I check the result before the `tooMuch` and `d != ARCHIVE_EOF` checks. The damaged-entry message loses its second half, since there is no disk handle to ask anymore. The final close step disappears. Listing entries and `NormalisePermissions` stay as they are, and the mode I pass to the writer is the normalised `archive_entry_perm`.

The tests should pin down several cases, each under umasks 022, 077 and 0. A `./` prefix and doubled slashes must resolve to the right place. A name given twice must end up holding the later entry. A symlink or a hard link at a file's name must be replaced, leaving the outside target untouched. A symlink at a folder's name must fail. A file where a folder goes, or the reverse, must fail.

For speed, `CheckCompressedStream` inflates block by block with zlib even when the caller keeps the result. When keeping, I first try a one-shot inflate with libdeflate, which should be noticeably quicker. The gzip trailer's last four bytes give a length, but that length is the archive's own claim. I only proceed if the packed size is at least 18, the packed size and the claim are both within `keepUpTo`, the claim is within `maxStream`, and it isn't `BeyondRatio`. That means `maxStream` has to be computed before this point. I then read the whole range, using a loop because `ReadAt` may return short. `libdeflate_gzip_decompress_ex` goes into a buffer of exactly the claimed size. I accept only success with all input consumed, which rejects trailing bytes or a second member, and with output equal to the claim. Any other outcome clears `*tar` and falls back to the zlib path, which reports the precise fault. A false claim therefore costs at most `keepUpTo` of memory.

A claim that is too small fails for lack of space, and one that is too large fails libdeflate's own check of the trailer's length. Tests should alter the trailer length up and down and expect the same verdict as before. Something like a helper that shifts the stated length would do. The build also needs libdeflate linked, which still needs a look.